Today the data folder lookup gives back a bare string, and when no folder can be found or made it only returns an empty one. The test for it has to keep working once that lookup reports failure with a reason the caller can show. The test should still check the same outcomes: the program folder when it is writable, and otherwise the user's config folder, made when needed.

FindDataFolder currently returns a plain std::string. It gives back the program folder when that holds Toolbars.cfg or is writable. Otherwise it gives back the XDG config location plus "vyrelight" after making it, and it returns an empty string on any failure. That empty string tells the caller nothing about what went wrong. FindDataFolder is becoming a Result<std::string> that carries a Failure with a readable reason, and it gains an optional requested folder and an installed-program check. This existing test compares the return value directly with a string, so it would stop compiling.

I could add a conversion on Result, but calling .value() keeps the test's intent clear. Both expectations stay as they are. A writable temp dir returns itself. A missing "gone" folder falls back to XDG_CONFIG_HOME/vyrelight, and that folder must end up existing. The temp dir is not an installed layout, so the new installed rule does not affect it. The ok() checks and the failure cases belong in the new test file.